The GUI tests for the template tree reach straight into the main window's members. They use its index tools, its tab control and its save button handler. That ties the tests to how the window lays out its fields and slots. Any reshuffle or hiding of those members breaks the tests even though the behaviour is unchanged. The tests should drive the window only through its visible parts: named widgets, buttons and the shared fixture helpers. That way they check what a user sees and keep compiling as the window's internals change.

At the moment the TreeWindow helper waits for the index by spying on w->indexTools. It checks index() and isBuilding() on that same member. shownFile() reads w->tabControl->ActivePage(). The save test calls t.w->btnSaveClick() directly. All three depend on TFormMain exposing those members as public, which is probably what is about to change. The sibling GUI tests are moving to lookups in a shared support header. I'll include tests/gui/support/WindowPartsB.h and use fixture::indexTools(w), fixture::tabs(w) and fixture::button(w, "btnSave"), as those tests do, so all the suites use one lookup path. I won't scatter findChild calls through this file.

Clicking the named button instead of calling the slot is also closer to what a user does. It still has to reach the same save path. Inside the constructor I'll fetch the IndexTools pointer once into a local and reuse it for the QSignalSpy and the readiness check. That avoids repeated lookups and keeps the condition readable. The wait logic itself keeps the same shape: wait up to 10000 ms only if there is no index yet, a build is still running, or no finish signal has been seen. The existing assertions stay as they are. After the save, the tree should still show Tank_Sight without "(undefined)", which confirms the button click really saved and the index re-read the script. The helpers must find these widgets by object name, so their names need checking.